The bar manager has no MDI support. On an MDI frame, the active child's main menu does not merge into the frame's menu bar, and a maximized child's system menu does not show up there. When activation changes, open menus from a child's bars stay open instead of closing. MDI applications need the frame to behave like a standard MDI menu.

Today HandleOwnerFormMessage goes straight to its switch on the message, with WM_CREATE handling pending bars. Nothing there looks at the MDI client: a change of active child, a maximize or a restore goes unnoticed, so nothing merges the child's menu into the frame's. I want to give the owner form's MDI messages a first look through a HandleMDIOwnerFormMessage hook in the manager, implemented in a new MDI unit. When it takes the message, it returns true and the usual switch is skipped. Keeping the merge logic out of this file, instead of growing the switch, keeps the manager core readable.

HandleActivation closes the active chain only when ActiveChainBelongsToManager(this). A chain opened from a merged child's bar window belongs to the child's manager, so it would stay open when the frame deactivates. I'll add an MDIChildBarWindowShouldClose(this) check as an alternative condition. Tests should cover maximizing a child (menu merged, system icon in front), switching active children, and closing on deactivation.